Copying results to the clipboard or exporting them uses the configured field widths exactly as set. An absurd ResultWidth or NumberWidth in the config can therefore produce gigantic padded text. Export also lacks any way to choose the decimal separator. Widths should stay within sane bounds, and the separator should be selectable per export, while plain statistics display keeps working.

At present `Program::statisticsFormat()` builds a single format from `config.clipboard`. The decimals are clamped through `sensibleDecimals` to 0–10, but `ResultWidth` and `NumberWidth` pass through raw. A hand-edited or corrupted config with a huge width therefore becomes a padding request for megabytes of spaces, and a negative width is also passed on unchecked. The same struct serves both statistics and export, even though statistics only needs the precision.

I'll split it. `statisticsFormat()` keeps only the clamped precision. A new `exportFormat(char decimalSeparator)` returns the precision, both widths clamped to 0–255 by a helper named like the decimals one, and the separator the caller passes in. That lets each export site pick its own separator rather than reading a config field. The `StatisticsFormat` and `ExportFormat` definitions and every caller that used the widths from `statisticsFormat()` must change to match; that still needs a look. Tests should check that widths of -1, 0, 255 and something huge map to 0, 0, 255 and 255, that decimals still clamp to 0–10, and that the separator comes through unchanged.